Downloading a run with many files spends too much time on filesystem work before any bytes arrive. Each file reopens the base directory and its folders, and the part file is always looked at before it is made, even though most files have no part yet. I want per-file setup to cost fewer calls. Resume of an existing part file and the current failure reporting must keep working as they do today.

Today `openPart` always calls `spot.kind(kPart, ...)` first. It resumes a non-empty regular part smaller than the listed size, removes anything else that is there, and then calls `createNew`. On a fresh download the lookup is wasted, because the usual answer is Missing. I will try `createNew` first and return at once when it gives a valid descriptor, with `resumeFrom` already 0. Only `std::errc::file_exists` sends control to the old lookup, resume and remove path. Any other error fails right there. The error mapping (ELOOP to UnsafePath, everything else to Io with "failed to open file: ") moves into a small lambda so that both `createNew` sites report failures the same way. The stat from `kind` overwrites `ec`, and the old logic after it stays as it is.

The other half is the folder cost. The run keeps one `BaseFolder`, and `spotOf` gets it under a mutex. Subfolders open beneath it with openat2, falling back to one folder part at a time.

Tests should check that a fresh file gets a part and starts at zero, that a partial part still resumes, and that an oversized or linked part is replaced. A link in a folder part should still come back as UnsafePath.